Adding employees and making the first office changes are not yet reliable when several offices act at the same moment. If two or more people add the same logon at once, the outcome should be exactly one employee, with every other attempt refused in plain words rather than a raw database error. A logon with a leading or trailing blank should be refused, since it looks like the real name but never matches a login. The first two changes on a fresh database, made at once, should both succeed, and nothing but the tool's own messages should reach standard error. Tests should pin all of this down.

Today the admin tests prove the employee commands one call at a time. employeeRefusals covers control characters and logons that are too long. It does not cover blanks at either end of a logon, and nothing runs two commands against the same database at once. Racing is exactly where the check "does this logon already exist?" and the insert that follows can fall apart. If two adders each see no row, either both insert, or the second trips over a uniqueness rule and prints whatever the driver reports. The same holds for the first changes on a fresh database: whatever setup the audit trail needs on first use can run twice. On a server that can also bring notices onto standard error.

The behaviour I want has four parts. A duplicate logon must end in exit code 1 with the message "an employee with logon '…' exists already", whether the other add came earlier or in the same instant. Only one row may be left afterwards. A logon that begins or ends with whitespace must be refused with the same kind of single error line the other refusals give, quoting "beginnt oder endet mit Leerraum". Two close commands on different records, started together on a fresh database, must both exit 0 with empty standard error. I judge this by behaviour from outside, through the real binary at ZE_ADMIN_BINARY started with QProcess, not by calling the command classes in-process. The race only exists between separate connections, and the notice question is about what a user actually sees on the terminal.

For logonTakenInARace I start four processes per round with the same logon and different last names, over five rounds with a fresh logon each. One round could pass by luck of scheduling; several rounds make a lost race more likely to show. For each process I wait up to 60000 ms. A winner must have empty standard error, and every loser must have exit code 1 and the plain-words message. The count of winners must be exactly one, and the count of rows with that logon exactly one. For the blanks, two more rows in employeeRefusals_data cover the leading and the trailing case. The existing check that the table still holds only the one seeded employee covers them too.

For firstChangesAtOnce I seed two employees, each with an open record at 2026-03-09 08:00. I then close both records in parallel at 17:00 with reason "vergessen". Standard error must be exactly empty, which catches server notices as well as failures. aenderungen must end with 4 rows: a close probably writes two audit rows each, one for the departure time and one for presence, as the office tests' history output suggests.

initOnEmptyDatabaseOnce needs a look as well. On PostgreSQL it currently drops zeiten and mitarbeiter by hand to fake an empty database. With an audit table now part of the schema, a database emptied that way probably is no longer empty, and the list of tables to drop would keep growing. I would rather ask TestDatabase for a database without tables, Tables::None. That needs support in the test fixture on both engines: on SQLite a directory with no file yet, on PostgreSQL an empty database of the cluster.

The production side still needs its own work, outside this file. The employee add has to turn a uniqueness conflict into the plain-words refusal, presumably backed by a unique constraint rather than only a pre-check. The logon validation has to reject surrounding whitespace. The first-use setup of the audit table has to be safe when two runs meet and quiet on a server.